The phonebook backup opens its target file truncated and then writes into it. When that write fails, for example on a full disk, the user's earlier backup is already gone and the message gives no cause. A failed backup should leave any earlier file exactly as it was and say why it failed.

Today Backup opens pb.file as an ofstream with trunc, streams WriteCards(cards) into it, closes it, and only then checks the stream. By the time the failure is noticed the old contents are already wiped. The message is just "cannot write" plus the path, with no cause. The SMS backup and the logo and ringtone writers have the same pattern, so I'm moving all of them onto one shared atomic writer. That writer writes a temporary file and puts it in place only when the whole write succeeded, and it fills in an error string. Checking the old file first, or writing straight over it more carefully, would still lose the data on a short write, so I'm not taking either of those routes.

Here I call WriteFileAtomically with the rendered text. On failure I return kExitCannotWrite with the reason, and the message tells the user that any earlier file is as it was. The reported fields stay the same. A test should fill the disk or point at a directory that can't be written to. It should then check that the old backup survives byte for byte, that the exit status is kExitCannotWrite, and that the message includes the reason.